Registrations (the coin's and tokens') arriving in a batch are stored whatever decimals they carry. One with decimals outside 1..18 cannot have its amounts written, so that coin's or token's answers fail for good. Such batches should be refused whole, with a message naming the offending registration.

Today SetICOBlocks hands the raw bytes straight to FTokenICO->WriteBlocksAsBytes and notifies the UI on success, without looking inside the records. A registration whose FloatSize is 0 or above 18 lands in the file, and every later amount for it cannot be written. Record 0 is a placeholder describing no coin or token, and its decimals are 0, so it has to be exempt. I'll decode the batch with RecordsFromBytes<TTokenICODat>, compute each record's absolute index as ASkip plus its position, and throw an Exception before any write when an index of 1 or more lacks usable decimals. Checking first keeps the batch all-or-nothing: nothing written, no notification.

The range check belongs on the record type as HasUsableFloatSize so others can reuse it. The header comment on SetICOBlocks should state the refusal. Tests should pin the message text, that record 0 with 0 or 19 is accepted, that the 1 and 18 bounds pass, and that good records ahead of a bad one in the same batch are not kept.